The instance listener parses an incoming request line and emits RequestReceived in two separate places: the Linux connection path and the local-socket path. The two copies can drift apart. Both paths should share one piece of handling, so that a fix to request handling reaches both at once.

In TInstanceListener there are two copies of the same three-step handling of a received line: build a TInstanceRequest, run ParseInstanceRequest, and emit RequestReceived on success. On Linux, AcceptPending passes a lambda doing this to each new TInstanceConnection. Elsewhere, ReadRequest does it after reading up to MAX_INSTANCE_REQUEST_LINE + 1 bytes from the QLocalSocket. Any future change to how a line becomes a request would have to be made twice, and one copy could be missed.

I'll add a private member, LineReceived(const QByteArray&), that holds this handling and call it from both places. The Linux lambda shrinks to a forwarding call that captures this. It has to sit outside the platform #ifdef because both branches use it, and the header needs the declaration. Behaviour should not change. A test should confirm that a valid line still emits RequestReceived on each platform path and that an unparsable line emits nothing.